When the tuner's logo pictures can't be loaded, startup stops with a log line that names both files but doesn't say what is wrong. A damaged logo file ends the start just like a missing one. Damaged gauge artwork is skipped without any log entry. A missing logo should still end the start as an incomplete installation. A damaged one should only be left out, and the tuner should keep running. Every artwork problem should get one log line that names the file and the fault.

Right now `TunerWindow::Create` returns false whenever `m_logo.Load` fails, so the engine never starts and recording never opens. The log line names both logo files and gives no cause. Step 15 calls `m_fineGauge.Create()` and ignores the result, so bad gauge artwork leaves no trace. To fix this, I need the loaders to report why they failed. I'll pass a string out-parameter to `Load` and to the gauge's `Create`. The reason text, such as "TarvoLogoOp.bmp: not a BMP picture", comes from those loaders, which probably need the extension too.

To tell missing from damaged, I check `std::filesystem::exists` on both logo files with an `error_code`. A filesystem error then counts as missing and ends the start, which is the cautious choice. A damaged logo gets a note in the log that the tuner runs without it. The gauge gets its own line saying that file and the later ones are left out. `BlendWith` still runs after a failed load, so I need to check that an unloaded logo handles it. The test should cover three cases: a missing logo, a truncated "BM" op-mask, and a text file as NotesClr.bmp. For each it should check whether `Create` succeeds, whether the engine runs, whether recording opens, that exactly one log line holds the expected text, and that state.txt stays unsaved when the start fails.